The scoring terms that work on a compact residue profile (mutation, singleton, contact capacity and pair) each turn the stored integer percentage into a weight inside their inner loops. Some call the shared weight helper on every term. The pair term divides by 100 by hand. This repeats the same conversion many times per alignment position. It also leaves two separate places that define what a profile weight is. I want the weight worked out once per profile entry and used the same way by every term, with scores unchanged.

Today compactProfile walks the 20 amino-acid slots of a position and keeps the non-zero ones. For each it stores the code and the raw percentage in Profile::pct, a short. Each consumer then derives a weight. mutationTerm, singletonTerm and contactCapacityTerm call profileWeight(p.pct[k]) per entry. pairTerm, in both its direct pairInteraction branch and its general branch, computes p1.pct[x] / 100.0 and p2.pct[y] / 100.0 inline. pairTerm's inner loop runs over every pair of entries, so the division is redone for each y under each x.

A compact profile is built once per position but read by several terms, often many times. So the natural place for the conversion is compactProfile. I'll change the struct to hold a double share (the percentage over 100, i.e. the profile weight) instead of the short, and fill it with profileWeight(p[i]). Then every term reads p.share[k] directly. I'd rather not keep pct alongside share. Nothing would need pct after this, and keeping both invites the two definitions to drift apart again. Caching a per-call local in each term instead would still leave pairTerm with its own hand-written division.

The main risk is numerical. The pair term previously used a double computed as pct / 100.0. It will now use whatever profileWeight returns, stored in a double. That is only the same value if profileWeight computes exactly that division and returns a double. I need to check its definition before relying on it. If it returns float or scales differently, pair scores would shift in the last bits and the static_cast<float> accumulation could round differently. The other three terms already used profileWeight, so for them only the storage type changes. Assigning the helper's result to a double is exact, so their products should be unchanged. The struct also grows from 20 shorts to 20 doubles. That matters only if Profile is copied in bulk somewhere, so that probably needs a quick look.

Besides this file, the Profile declaration in the header changes. Any other code that reads or writes pct has to move to share, and a search for pct usages will catch those. The comment on the struct should say what share means so later readers don't reinterpret it as a percentage.

A test should build a few positions with known residue mixes, including single-residue, evenly split and zero-filtered slots. It should then compare all four term values before and after for bit-exact equality. The test should cover both pairTerm branches and both the PSM and substitution-matrix paths of mutationTerm, plus singletonTerm with UseVolume on and off.